The trace writer can't record the new line, box and filled-triangle canvas calls. A plugin that outlines a panel or draws lines can't have its frames traced until those ops are written. Each should appear as one JSON line, in the same style as the existing ops.

The `OpLine` visitor in the trace writer has an `operator()` for each canvas op, and it builds the JSON array by hand. Points are written as `[x,y]` through `putPoint`, and floats go through the writer's `putFloat`. The op list now includes `DrawLine`, `DrawBox` and `FillTriangle`. Since the visitor is probably driven by `std::visit`, it won't compile until each one has an overload. I'm adding the three overloads rather than a generic fallback, so that a future op that is forgotten still fails loudly.

Each op starts with `start(op)`, which probably writes the name. Its corners follow as comma-separated points. `DrawLine` adds its width as a float at the end. The test should pin the exact output: `["DrawLine",[1,-2],[300,4000],1.5]`, `["DrawBox",[-1,2],[3,4]]`, and `["FillTriangle",[1,2],[3,4],[5,-6]]`. These cover negative coordinates, multi-digit coordinates and a fractional width. The output should stay one line per entry, in frame order, and a `Call` entry inside the frame should not disturb that order.